Screen readers do not announce which control a form label belongs to. A text box or list with a caption beside it is read out without a name, so blind users cannot tell what they are typing into. Each labelled control should be announced by its label's text.

Today NamedLabel creates a QLabel, sets its object name, and calls setBuddy when a buddy is passed. That is all it does. The buddy link gives a mnemonic and focus hop, but it leaves the buddy's accessible name empty. A screen reader then reads the control with no name. The fix belongs where the label and its buddy first meet. When a buddy is given, I also call NameByLabel on the label so the control takes the label's text as its name. Labels made without a buddy stay as they are.

Some dialogs link labels to buddies later, after the kit builds them. This call can't catch those, so ProgramDialog::showEvent gets a sweep through NameControlsByLabels. A test should check that a control built with NamedLabel gets the label's text as its accessible name. It should also check that a null buddy leaves nothing changed.